The EtherCAT master configuration dialog gives no view of where the slaves' process data and CoE objects sit in the shared memory map. It also gives no view of how they relate to the Modbus rules already saved for the project. Users cannot see overlaps, cannot jump from a map entry to the cell that defines it, and must type every Position and Start Bit by hand. The dialog should offer a Data Map window covering both sources. A double click there should select the matching entry in the dialog. The dialog should also fill empty positions for the selected slave or for all enabled slaves.

Today the dialog's header declares the child dialogs (select device, slots, PDO mapping) as optional pointers that tests can preset and the dialog creates when they are missing. It declares nothing for the memory map. I'll add a TFData_Map pointer that follows the same convention, so tests can inject a window that answers without exec'ing a real one. A forward declaration keeps the Qt window out of the header. I still include the memory map header, because the new private Select_Value takes a TMap_Value by const reference.

I add three buttons and their slots. Btn_Data_MapClick first flushes the grids through Save_Grids, so the map reflects unsaved edits. It then gathers values from DevList plus the saved Modbus rules and passes a filter, so only non-Modbus entries can be chosen here. Modbus rows are for reference only and live in the other dialog, which gets the mirror treatment. Select_Value must bounds-check the slave index against DevList before it calls Refresh, because a stale or out-of-range index should simply do nothing. For CoE it switches the page and picks the read or write column from the array. Btn_AssignClick and Btn_Assign_AllClick share a private Assign that takes a list of slaves. Assign fills only empty fields, so positions the user typed stay untouched. "All" means the enabled slaves only.

I'm deliberately not blocking overlaps. Btn_OKClick builds the same combined map and asks Yes/No with No as the default, listing the overlaps, so the user can still save them knowingly. The button labels and tooltips use message numbers 2300 to 2305, which must exist in the message table. Tests should pin down several cases: choosing a CoE value selects the right row and column, an invalid slave index is ignored, Assign leaves filled cells alone, and OK with an overlap aborts on No and saves on Yes.